Every caller that reads JSON, such as the composer.json PSR-4 reader, calls the library's non-throwing parse and checks for a discarded value itself. This repeats the same boilerplate across files. Malformed input should go through one shared parsing path, and callers should keep returning an empty result when the document is bad.

Right now read_psr4_map calls Json::parse with exceptions turned off and then checks is_discarded and is_object. It returns an empty Psr4Map if the text is not an object, or if autoload or psr-4 is missing or is not an object. The about-output parser and the lock-file reader each do the same thing separately. The shared JSON module now has parse_json, which returns a Result. That lets every caller test for failure the same way, and parse errors keep their details instead of collapsing into a discarded value. I could keep the discarded-value check, but then this file would still ignore the shared helper.

So I'll take the Result from parse_json, return the empty map when it is an error or not an object, and use the pointer-style find and end calls after that. The rest of the walk over psr-4 items doesn't change. A test should check that malformed composer.json, a non-object root, a missing autoload, and a non-object psr-4 each give an empty map, and that a valid mapping still gives its entries.